Several files in the AI runtime, the smoke host and the world tests each carry their own private copy of one check: does a config node's name match a word, ignoring case? Each copy calls _stricmp directly. I want one shared way to ask a config node this, used everywhere, so the rule stays consistent and the copies can go.

In this file a local HasName(node, name) returns false when node->GetName() is null and otherwise compares with _stricmp. ExpandBrainChild uses it to sort children into Agent and Service, and ExpandEntityDefinition uses it to skip the Brain child. The brain file and the world file have identical copies. The smoke host and the test helpers have the same function under the name Named, and PassParameters writes the same comparison inline for "Class". CConfigNode already compares names internally with SameText in FindChild and FindChildWithLabel. So the natural home is a const member, CConfigNode::HasName, built on SameText, with FindChild and FindChildWithLabel calling it too. The alternative would be one free helper in a shared header, but that still reaches into the node from outside, while the node already owns its name and its comparison rule.

Then each caller becomes child->HasName("Agent") and so on. The old helpers only checked the node's name for null. The new header comment says the member returns false when either string is null. Once nothing here calls _stricmp, I can drop platform/crt.h, but first I need to check that nothing else in the file uses it. A test should pin down that a name in different case still matches, that a node with no name never matches, and that a null argument returns false.